ProductionStore has grown into one class that does everything: production list, commit, mail and settings. The reminder email in GetRecordingsAndSendReminders should go out through the separate notification component that the store now holds. Its text, recipients and error handling must not change.

Today GetRecordingsAndSendReminders walks the numbered "outstanding" roles. For each role it looks up the person with PersonOfRole and calls the store's own SendNotification with three pieces: the reminder text plus the escaped role name, the "how" text, and the production name put on a line of its own after a "<br />". If that call returns an ErrorInfo, the error is logged and reset. Commit code now lives in ProductionCommit, which takes a Notifications reference, and the store header pulls in Notifications.h. That probably means SendNotification is leaving ProductionStore, and this caller has to use the store's notifications member instead.

I keep the arguments exactly as they are: same order, same HTML escaping, same comment about the line break. Only the object that sends changes. A test should check that the reminder body stays byte for byte the same. It should also check that a failed send is still logged, and that the loop carries on while failure is false. I still need to look for other SendNotification callers and move them too.